Two tests, the bench start without a journal and the journal test for a station lacking the right to make the table, each carry their own copy of the code that spoils the journal table's name. The setup should live in one place on the station test fixture, so later tests, such as ones against a server, can reuse it without copying.

Today both the bench's StartOnDevice (when journal is false) and JournalTest's test for a missing right open a TIBDatabase on DatabaseLocation(), connect, and run two statements through ChangeData. The first drops the journal table and the second creates a view named journal selecting 1 from rdb$database. The station then finds the name taken and cannot make its table, much as a user without the right would see. Because the block sits inline in two places, each file has to pull in the ib_database, ib_query, ib_transaction and table_access headers just for it.

I will put it in StationTest as TakeJournalName, declared with a comment saying what it stands for, next to MakeDatabase. It uses the same statements and the same local database and transaction. Both callers become a single call, and their now unused store includes can go. Since the helper works on whatever DatabaseLocation() returns, it should also serve a fixture that moves the database onto a server, which the journal test file probably wants once JournalServerTest uses the shared OnFirebirdServer. The existing tests already check what matters: the station reports the failure once and keeps working.